Several floating palette windows (the histogram, the floating zoom and the image-copy window) each carry their own copy of the code that lets the user drag the window with the mouse. The copies should become one shared routine so the behaviour stays the same everywhere and is fixed in one place.

Today THistogramForm::Image1MouseDown returns unless the button is mbLeft. It then saves Screen->Cursor(), sets crSizeAll, calls ReleaseCapture and StartSystemMove, and puts the saved cursor back. The same six lines sit in TUnitZoomFloat::FormMouseDown, and the last five of them sit behind a Ctrl+left check in TImageCopyForm::Image1MouseDown. I am replacing each copy with a call to DragPaletteWindow(this, Button), which I expect to be declared in core/UnitFilterselect.h, so each file needs that include. It is probably where the filter-select palette already does the same thing.

Passing Button along lets the helper keep the left-button-only check. The image-copy form still does its own Ctrl test first, so its modifier rule does not change. I should confirm the helper restores the cursor even when StartSystemMove returns at once. A test should check that the left button starts a move on all three windows, that a right click does nothing, and that the image-copy window moves only with Ctrl held.